The page bridge script always sends commands to a fixed custom-scheme address. That address only works with the GTK web view, so a backend that routes bridge requests through another address cannot be used. Web views also don't know which folders belong to the app, and an engine that fails after its window is created has no way to report the failure.

Right now page_scripts injects scripts::bridge unchanged, and the endpoint baked into that text is fixed. The bridge protocol builds its expected prefix from kBridgeScheme plus "://localhost/". Both assume a single platform. I'd rather the platform say where its web view hands requests to the host. The script text then carries a placeholder that the host fills in, instead of keeping one embedded script per backend. So page_scripts injects bridge_for(platform::bridge_base_address()). The GTK loop keeps returning the old address, and command_key and its tests read the prefix from the same function. A test should check that bridge_for writes the given address into ENDPOINT and leaves no placeholder in the text.

webview_options also needs two additions. The first is on_engine_failed, for engines that start asynchronously and can only report failure after create_window has returned. I route it to setup_failed with the error's message. The second is FolderIdentity: the config identifier, the package name, and an empty third field, so an engine that keeps data on disk stores it in the app's own folders.